When an archive has encrypted items but unencrypted names, it opens without a password. Updating it then never asks for one. The rewritten archive must stay encrypted, so the update should ask for the password before it writes anything. If the user gives none, the update should fail with an error.

RewriteImpl today opens the reader and sorts items into replaced and kept via host->AddKeptItems. It then copies the archive comment and goes on to write. The password only gets set if opening asked for one. Formats with plain headers open fine without it, so host->password stays empty. The writer then has nothing to re-encrypt with, which matters when kept items must be decoded again. The handler apparently keeps the open callback for that purpose. So the gap is the empty password combined with encrypted content.

My fix is a check right after the item loop. I only act when host->password is empty. I scan the reader's items for kpidEncrypted and stop at the first VT_BOOL true. If any item is encrypted, I call host->GetPassword through its IQVArchiveBaseCallback interface. If that does not return S_OK, I report "Update archive failed!" and return E_ABORT. If it does, I free the returned BSTR. I am assuming GetPassword also stores the password in host->password, and I should confirm that. kpidEncrypted needs its value of 15 in the property enum.

I ask once, up front, rather than waiting for a read failure partway through writing. Nothing is written before the user answers.

Tests should cover three cases. An archive with encrypted data and plain names should get a password prompt and come out encrypted. Cancelling the prompt should give E_ABORT and an error. An unencrypted archive should never trigger a prompt.